Scripts are mostly long runs of quick device calls, and writing each call's transcript line costs too much. Today the call's text is built into a separate buffer and then copied into the line. The transcript text must stay exactly as it is, but each call line should cost less to produce.

Right now `ScriptRunner::call` builds the call's name into `m_callText` before it does anything else. For an argument-less Open, that name is `Open(`, then the quoted device name, then `)`; otherwise it comes from `appendCallText`. The name is then passed to `recordCall`, `writeLine` or `recordFailure`. `writeLine` works out the full size, resizes `m_line` and copies the time, the device, the name and the detail into it. So every call's text is written twice, and it is built even on paths that never print it. I want the call text appended straight into `m_line`.

To do that I am splitting `writeLine` in two. `startLine(device)` clears `m_line`, writes the time and device into it and returns it, and the caller then appends the name. `finishLine(detail)` adds the detail and passes the line to the listeners. `writeLine` becomes a thin wrapper around the pair. `appendStatementCall` keeps the Open special case and appends into whatever string it is given, so `m_callText` can go. The overloads of `recordCall` and `recordFailure` that take a name shrink to take just the step, and a `QStringView` overload of `recordCall` that takes a name is added for print-file lines. `callDetail` probably still needs a look, to be sure it does not reach `m_line` while a line is half built.

The check that `m_line` is detached has to stay in `startLine`, so a listener that keeps the line still holds its own text. Tests should pin the transcript text byte for byte: an argument-less Open, a sim line, a failure line, and a listener that holds on to earlier lines.